When two Windows programs differ, the compact diff record predicts their base relocation blocks and exception function tables poorly. A small code change shifts many entries by the same amount, so large stretches of those tables differ even though they change in a regular way, and patches come out bigger than they need to be. The compact record decoder in the updater needs to accept records in which both files' tables are stored in a filtered form. It must rebuild the new file exactly, read the old file the same way the encoder did, and reject headers whose table places do not fit their files.

Today the compact decoder knows two header flags: references and branch filters. ReadHeader rejects any other bit. With the branch filter, Flush copies the unwritten bytes from the produced window into the workspace's relative buffer and runs ConvertBranches on them. That step can hold back a few bytes, up to BRANCH_HELD_MAX, because an operand that starts near the end may run into bytes not produced yet. Old bytes come into work->old through a plain SourceRead in HoldOld, and DecodeFromOld reads matches from work->old. Nothing supports tables.

The encoder side now has a mode that filters both files' relocation and function tables. The old file is filtered before matching, and the stream holds the new file in filtered form. So the decoder has to do the same two things. First, it reads the old file with its tables filtered, so that matches see the same bytes the encoder saw. Second, it converts the new file's tables back to raw on the way out. The header flag for this is COMPACT_FLAG_TABLES. The test decoder's mask goes from 13 to 29, so the bit value is 16, and the version moves to 206.

For the old side, I replace the SourceRead in HoldOld with ReadFilteredBytes. It returns a pointer to the held bytes, which I keep in a new oldHeld field, and DecodeFromOld indexes from oldHeld. With no tables, the FileTables stay all zero, so this should reduce to a plain read. It may need to look a little before or beyond the range, so work->old grows by TABLE_READ_MARGIN. I would rather have the filter own its reading margin than teach HoldOld about entry boundaries.

For the new side, Flush takes the conversion path when either filters or tables is set. The branch flags and the tables flag are mutually exclusive: ReadRecordTables rejects a tables record that also has a branch filter. So Flush calls ConvertBranches or ConvertTables, never both. ConvertTables keeps a TableState across flushes, because a relocation unit depends on the raw unit before it and a function entry depends on the entry before it. Either conversion can hold bytes back, so the relative buffer must fit kOutputSize plus the larger of BRANCH_HELD_MAX and TABLE_HELD_MAX. The existing check that count fits the buffer still guards this. The last flag, computed once, tells either conversion to release everything.

Parsing the header has to move. The table ranges follow the fixed header, and the range decoder starts at record.position. So ReadRecordTables must run before RangeDecoderInit, and I set up Decoder d earlier to hold the ranges. Doing it before AllocateBlock also means a bad header fails without allocating. The size check makes sure the record holds DIFF_COMPACT_HEADER_SIZE plus TABLE_RANGES_SIZE. ReadTableRanges should check the old ranges against the old file's size and the new ranges against newSize, and probably reject overlapping ranges as the test rule does. state->info.tables records that the tables were filtered.

Tests should pin down four things. A round trip against the separate rule in the test header must match, with both kinds of table present and with only one. Records with the tables flag plus a branch flag must be rejected. So must records too short for the ranges, ranges beyond either file, and overlapping ranges. Output must not depend on where flush boundaries fall inside a table, including an entry that straddles two flushes and a table that ends the file. A match from the old file that starts partway into a filtered table must read filtered bytes.